Today the model cannot undo its own pose edits. The undo history lives in the editor, and the model can only ask the editor to clear it, so this behaviour cannot run or be tested without a window. The model should own the undo history and the pose clipboards. Clearing or abandoning the part table should empty the history, and the Undo button should follow whether anything is left to undo.

At the moment Model holds the PartTable and the AnimationSet. Everything else goes through ModelHost, which has a ClearUndoHistory call; the history itself sits with the editor. I want Model to own an UndoHistory and the PoseClipboards as members, beside parts and animation. It gets two operations. PushUndo(part) records that part's live pose before a drag edit. PopUndo puts back the newest recorded pose, or does nothing when the history is empty. After either one, the host hears UndoStateChanged(canUndo), so the Undo button stays enabled after a push and follows whatever is left after a pop. I prefer a push/pop pair on Model over exposing the host's history, because the model can then be tested headless. ClearUndoHistory disappears from the host.

ClearParts and AbandonTable must now empty the history as well, and their comments need to say so. A saved pose would be meaningless once the table is gone. Emptying it should also tell the host that undo is no longer possible. I still need to check whether OpenLoadedTable clears the history through AbandonTable on failure, and whether DeletePart leaves stale entries behind. Tests should cover several things: a push followed by a pop restores the exact pose, a pop on an empty history changes nothing, the undo state reported to the host after each step, and that clearing or abandoning leaves nothing to undo.